The customer list window reaches everything around it, including the customer card, the call-history list, the designers, the popup switch, phone-number formatting and the column chooser, through a dedicated seam of forwarding functions. Every new collaboration means another seam method, and tests must fake the whole catalogue. The list should instead talk to the open customer card through the card's own shared interface and announce selection and current-record changes as program-wide events. It should also own its global pointer, so that the seam and the program-windows header can be retired without changing what users see.

Today every outward action in TMeiboList goes through MeiboListPeers(). Add and inquiry ask CardExists, CreateCard, CardIsBusy, CardConfirmSave, CardClearRecvInfo, CardNewMeibo or CardInquiryMeibo, then ShowCard, and ReleaseCard when a freshly created card finds nothing. Deleting calls SetPopupEnabled and CloseCardWithoutQuestion. Selection changes call SourceListChanged and RefreshDesigners. Phone columns go through FormatTelNo on the seam, and the column button opens ChooseColumns through it. The seam adds nothing of its own. It only forwards, and it hides the card's result codes behind bare numbers: 9 for cancelled and 0 for saved.

My plan is to register the list with Peers as the Customers record list in the constructor and look the card up with Peers::CustomerCard(). When no card is open, the list creates a TMeiboView directly. Notifications become emits on ProgramEvents: sourceListChanged and currentRecordChanged, tagged RecordListKind::Customers. PopupEnabled, FormatTelNo and RefreshCallHistoryList are used directly. The magic 9 and 0 become csCancelled and csSaved. I could keep a thinner seam, but tests can already register a fake ICustomerCard with Peers and watch signals, so a second layer of indirection would earn nothing. The MeiboList global moves into this file, since the program-windows header that declared it is going away.

Inquiry needs care. Only a card this call created may be destroyed when the inquiry fails, so I track it as a TMeiboView pointer and delete it, which is a no-op when it is null. An already-open card must never be deleted. Closing the list previously asked CardExists and then CloseCard. Now a small helper closes the card's window as the user would, then reports success only if no card is registered afterwards. That relies on the card unregistering itself when it really closes, and I should confirm TMeiboView does. In closeEvent the list also unregisters itself at once, because the deferred delete would otherwise leave it visible as open. The destructor unregisters again, so a second Unregister must be harmless.

The column chooser leaves the list. The list keeps a TakeHeaderItems entry point that stores the chosen items, rebuilds the columns and refocuses the list. The button and menu connections for it are dropped here, so whoever now opens the chooser, probably the menu window or another owner, has to be wired to call TakeHeaderItems. I will check that the button is still live. Separately, memo names can change while the list is open. I subscribe to memoNamesChanged through Guarded so that column captions rebuild without reentering a handler that is already running.

Other files change with this. The main form loses the popup and acceptance flag definitions and its seam calls, and posts callStored instead of refreshing the history list itself. The list's test swaps FakePeers for a FakeCard that registers with Peers and records calls such as ClearRecvInfo, NewMeibo, Inquiry(n) and ConfirmSave(kind,refresh).

Tests should pin several behaviours. Add with an open busy card does nothing, and a cancelled confirmation stops it. Inquiry on the record the card already shows only brings the card forward. A save during inquiry triggers the list requery. A failed inquiry leaves an existing card open. Deleting the viewed row calls CloseWithoutQuestion. PopupEnabled is false while the delete question is up and true afterwards, including after "No". A card that refuses to close keeps the list open. Selection changes emit currentRecordChanged exactly once per real change.